The screenshot run writes one picture per view: map, sky and globe. Then it closes the window. The dialogs get no pictures. Those are the satellite selector, the location selector, the options and the web download. So their documentation images have to be made by hand, and changes to them cannot be checked the same way as the views. The run should also open each of these dialogs, picture it on its own and write it to the same folder. Only then should it close the window. The selector picture should show a real satellite list, not an empty one.

Today SaveScreenshots drives a timer. Each tick waits until the window is loaded, idle, not busy and has drawn at least one frame. It then switches to the next entry of kShots, grabs the whole window into folder/shot.name and advances state.next. When next equals the number of views, the timer stops and the window closes. The grab-and-save, with its stderr message on failure and its printed path on success, is written inline. Dialogs are never opened, so none can be pictured.

I want to keep the same tick-driven machine and not open dialogs synchronously with exec(). exec() would block the timer and the event loop the screenshots rely on. So I let state.next run past the views. I add a table of dialog shots, each with an objectName, a file name and a pointer to the TMainWndUi menu action that opens it. The end check becomes "next >= number of views", and a dialog step runs before closing. Indexing the dialog table by next minus the view count keeps one counter for everything. The step returns true only when every dialog is done. I also add a dialog pointer to TState so the work splits across ticks. On one tick it triggers the action and finds the dialog with findChild by objectName. On a later tick it saves the grab, rejects the dialog and moves on. The inline save logic moves into a shared Save helper taking any QWidget, so views and dialogs report the same way.

The selector needs extra care. For it I load the bundled visual satellites by calling OpenFile on Options.tleFolder plus "visual.tle". While its busy() reports true I keep returning without saving, so the list is filled before the grab. This needs frSatSelector.h included. Its busy() and OpenFile must be reachable from here, and that probably still needs a look. Some edge cases remain. If findChild finds nothing, state.dialog stays null, and the next tick triggers the action again rather than failing. That is worth watching if an objectName does not match, because the screenshots would then never finish. The dialogs must also be children of the main window for findChild to see them, and each needs its objectName set to the names in the table. The header comment describing SaveScreenshots needs to list the four new files.

A test should check three things. A run writes all seven PNGs: orbisk-map, orbisk-sky, orbisk-globe, orbisk-selector, orbisk-location, orbisk-options and orbisk-download. Each dialog picture has the dialog's own size, not the main window's. After the run the window closes, with no dialog left open.